Two places that change the highscore file each repeat the same locked read-modify-write. The scores panel's combined total and the per-slot offer both open the file under its lock, parse the ten values, decide, and format the line back. The panel also clamps its 64-bit sum to the 32-bit range by hand, the same clamp the saturating addition already spells out. The copies can drift apart and make each caller longer than its actual decision. The file should keep being updated exactly as today, with no change in outcome or messages.

Right now ScoresPanel::Highscores calls platform_.files().Update on kHighscoreFileName with a lambda that takes the stream. It runs ParseHighscoreValues, works out the combined total, raises the kCombined slot if the stored best is lower, and always returns FormatHighscoreValues, so a hand-edited file is normalised. Offer in the highscore code does the same parse and format but returns nullopt when the offer does not beat the current value. CombinedTotal clamps with std::clamp and numeric_limits, and SaturatingAdd carries the same clamp.

I'll put one function next to the highscore parsing and formatting, UpdateHighscoreSlots(FileSystem&, std::function<bool(HighscoreSlots&)>). It wraps Update: parse, let the callback change the slots, and rewrite only if it returns true. This keeps the stream and the optional string out of callers, so they only decide. A bool works better than handing back an optional slots array. Offer's "not beaten" turns into false, and the panel returns true every time, which keeps its normalising rewrite. Because the header now names UpdateOutcome in a signature, it has to include the file-system header and not just forward-declare FileSystem. After that the panel can drop its own include along with algorithm and limits. ClampToInt32 goes into the saturating-arithmetic header, and both SaturatingAdd and CombinedTotal use it. ShowGone was a one-line wrapper and can be inlined.

Tests should pin down a few things. The panel still rewrites the file when the best is already higher. An unbeaten offer still reports NotBeaten and leaves the file alone. Sums beyond the int32 range still clamp to the limits.